When the copy dialog is open over a verdict and files leave the card, the dialog keeps offering "Copy N Files" from the card as it was checked. Pressing Copy then works from stale facts. The same can happen if Copy is pressed before the change has been noticed. The dialog should instead say the card changed since the check, copy nothing, and ask for a new check. Separately, files the plan will leave out (for example, names too long for the backup) should be listed with the reason, and left out of the count and preview.

Today the sheet builds its plan in `launchPlan`, after the `changed` debounce. The last thing that stops planning is `nameError()`, which becomes `planResult_` with an empty preview. Nothing in the sheet listens to the model's word on the card. A plan already shown stays current after files vanish, and `canCopy` and `copyButtonText` keep offering the old count. `planCount` also counts every item in `plan()->items`, and the preview's folder tally walks all items, so a plan where some files carry a refusal overstates what will be copied.

The model already watches the result's card and signals `savedCardChanged`. I'll reuse that rather than add a second watch. The sheet connects that signal to a new `cardMoved` slot. While the sheet is still planning, `cardMoved` bumps `generation_` so the shown plan is no longer current, stops the debounce, emits `planChanged` and calls `launchPlan` at once. A plan of the old card should go immediately, not after the quiet spell. Inside `launchPlan`, a `cardRefusal` check runs before the name check. When `savedCard()` is `changed`, it produces `cardChangedText`, built from `present::changesText`, which is why the present/Results include is needed. That text takes the same path as a bad name, so Copy is refused with a reason.

The watch may lag behind a quick press of Copy. So Copy should not start the run directly: a `start` step with a `starting_` flag waits for one more look at the card. During that wait `copyButtonText` reads "Looking at the Card…". If the card turns out changed, that look should end in the same refusal, with nothing written. A card change after planning has ended must not touch the sheet, hence the phase guard. For per-file refusals, `planCount` switches to `copyableCount()` and the preview tally skips items with a refusal. A new `refusedText` property says which files are left out and why, and is empty when all are copied.

Tests should cover both orders: the watch seeing the change while the sheet is open, and Copy pressed first. Both must end with the plan turned into the card-changed reason and nothing written. They need a shared `checked()` helper and a setup that really lists the card. Another test should show that a name too long for the backup is left out. A window-level test should confirm the button and Return copy nothing, and put the files back afterwards.